A file that carries a picture's extension but holds no picture, such as a disk image, a download cut short or a renamed video, can be several gigabytes. Today, when the loader is asked for its size or its pixels, it can read the whole file and, on the open-device path, hold all of it in memory before concluding that it is unreadable. The analysis pipeline does this for every such file in a screenshot folder. Rejecting these files should cost a few megabytes of reading and memory, whatever their size, and real pictures, HEIF included, should still load as before.

Each entry point reaches the decoders in its own way. The path overloads build a `QImageReader` from the path and, if Qt fails, call `looksLikeHeif` and hand the path to `heif_context_read_from_file`. The device overloads build a reader on the device, and when Qt fails they call `heifContent`. That function calls `readAll()` and only then checks the first 32 bytes. On a multi-gigabyte file this pulls every byte into a `QByteArray` just to find out it is not HEIF. Qt's own decoders are not bounded either. A JPEG decoder hunting for a marker in something that only starts like a JPEG can read to the end of the file. Qt's WebP decoder takes in whatever follows the RIFF chunk, such as the zeros of a truncated download.

My plan is to make the open device the single way in. The path overloads open a `QFile` once and pass it to the same helpers as the device overloads. For HEIF, `openHeif` first rewinds and checks `peek(32)` with `heif_check_filetype`. Only then does it hand libheif a `heif_reader` whose callbacks go straight to the `QIODevice`, so libheif fetches only the byte ranges its boxes point at. The alternative, reading everything into memory and calling `read_from_memory_without_copy`, is exactly what costs the memory. The cost of reading through the device is that it must outlive the handle, so `HeifPrimary` no longer keeps a byte array, and its comment has to say this instead.

For Qt, I wrap the device in a small `DeviceWindow` that is itself a `QIODevice`. It reports a size capped at a limit and refuses reads past it. While the header is being parsed, the limit is a few megabytes, a header bound `ImageLoader::headerLimitMB` that the header file has to gain. That is enough for EXIF, ICC and XMP segments ahead of a JPEG frame. If `reader.size()` comes back empty, there is no picture and I stop. Otherwise I widen the window to the picture's extent. For a RIFF/WEBP head this is the little-endian length at offset 4 plus 8; for anything else it is effectively unbounded. I prefer this over reading a fixed prefix into a `QBuffer`, because real pictures larger than the bound must still decode and seeks should go through to the file.

There are edge cases. `rewound` refuses sequential devices, because both decoders read from the start and need to seek. So a sequential device now yields nothing, where `heifContent` used to read it all. I need to check that no caller passes one. The scaled-size guard on `maxPixelSize > 0` goes away, so `boundedSize` probably has to return the stored size unchanged when no bound is given; I need to confirm that. The `.heic` path still tries libheif first and falls back to Qt, and every other path delegates to the device overload, which tries Qt first and then HEIF.

Callers change too. In `ServiceAnalyzer::look`, the separate `seek(0)` before `load` becomes unnecessary, since the helpers rewind the device themselves. When `imageSize` returns an invalid size, it should skip `load` entirely, because decoding would read the head a second time for nothing.

Tests should write sparse files of a few gigabytes, each with a different head: all zeros, random bytes, a PNG signature, a JPEG SOI, a bare HEIF `ftyp` box, and an `ftyp` box with random bytes after it under a `.heic` name. Each file goes through every way in: size and load by path, a bounded load, and size and load of an open `QFile`. Every one must fail, read well under a megabyte and raise peak memory by only a few megabytes. A pipeline test should show that such a file is remembered as unreadable after its head is read once. A benchmark section can record the read megabytes and peak resident memory for a 2 GB file.